The scene loaders (element file, cube rows, older cube files, the start configuration, the transformation script and the placement transforms) all take the whole program object, although they only need the working directory, the error report, the scene store, the view, the placement state and the open file 1. This ties loading to everything the program owns. That makes the loaders hard to use or test on their own and pulls in unrelated headers. They should depend on the smaller engine state instead. Loading, refusal, error messages and painting should all behave exactly as they do now.

Today several entry points in this header take `Program& p`: `loadStaged`, `openDataFile`, `loadAndPaint`, `readElement`, `placerotz`/`placerotx`/`placemove` and `tranrun`. It is forward-declared as `class Program`. The bodies only reach `p.work`, `p.report`, `p.scene`, `p.place` and `p.view`, plus the open file 1, which currently lives inside the scene store as `p.scene.file1`. So the real dependency is narrow. I am replacing the parameter with the engine struct and forward-declaring it as `struct Engine`, so the tag matches its definition and compilers that warn on a class/struct mismatch stay quiet. The implementation files include `engine/engine.h` instead of `program.h`.

Passing the individual pieces (work, report, scene, place, view) as separate parameters is the alternative the code suggests. I am not doing that: `loadAndPaint` and `loadStaged` already pass the context on to `clearscene`, `linegroups` and `tranrun`, and every signature would grow long. One engine reference keeps the call sites as they are. File 1 moves up to `e.file1`, since it is engine state rather than scene data. `cuberows` and `openFile1` follow that move.

Renaming the parameter to `e` brings shadowing hazards. Several `catch (const FileError& e)` clauses would hide the engine, so those become `err`. The edge loop in `buildcube` used `int e` as its index, which becomes `k`. I still need to check that `clearscene`, `linegroups` and the other callers (the start-up path and the cube readers) accept an `Engine&`. The layout headers pulled into the start file no longer seem needed and probably can go. Every error string stays word for word: "cannot load <what>: ...", "not a plain file name" and "cannot start: ...".

Tests should pin the unchanged behaviour. A refused staged load leaves the store untouched and reports the fault. `Clear::Counts` resets only the group counts and the segment counters. A name that is not a plain file gives nullopt with the message. The cube-row shortcut reads from file 1 when `loadmode` matches the axis. Ideally the loaders can now run against an engine built without the full program.